The takeoff brake-energy limit should use the runway distances already in place. Today it reruns the field-length chain, so it may recompute or overwrite distances it should only read. After clearway credit is dropped, distances should return to a consistent full-runway state.

At present, BrakeEnergyLimitOfConfiguration calls RunFieldLengthChain before SpeedPass. Its own comment says it works from the distances as set, but running the full chain probably rebuilds or changes those distances and whatever state the chain keeps. In CalcTakeoff, after NoClearwayCredit is cleared, the code rebuilds the distances itself by calling SetRunwayDistances with CountedRunwayLengthFt(s, s.RWYlengthFt, &fieldMemo). That repeats work, depends on fieldMemo, and may not match how the distances were first set up.

I want a read-only form of the chain that only reads what is already there, plus one reset helper so the CalcTakeoff path restores distances the same way everywhere. I prefer this to keeping the inline CountedRunwayLengthFt call, because the inline call spreads the rule for restoring distances across call sites. Both new helpers still need to be defined. Other callers of RunFieldLengthChain also need a look, in case they make the same mistake.

A test should check that computing the brake-energy limit leaves the runway distances unchanged. It should also check that BrakeEnergyLimit gives the same result with clearway credit off. The V1 < VmbeKts path should still set WtLimBrakeLb to MTOWLb, both with and without withV2.